Copying the derivatives table to the clipboard labels it with whatever species and time interval the input boxes hold at the moment of copying. If the user has since typed a different species or interval, the copied heading and interval line describe something the numbers were not computed for. The copy should name the species and interval the table was actually computed for.

CopyTable builds its heading from Text(7) plus Label(11), and takes IntervalStart and IntervalEnd from Text(2) and Text(3). Apart from Label(11), these are live edit boxes, so the label is read at copy time, not at computation time. The rows come from derivatives_, which was filled earlier by ReacUpdate. I already keep derivativeName_ for the species. For the interval, I'll have ReacUpdate store the reader's IntervalStartText and IntervalEndText on the ReactionList right after kx::ReacUpdate runs. CopyTable then reads them from derivatives_ and builds the heading from derivativeName_ via Latin1ToUtf8, so non-ASCII names still come out right. ReactionList needs the two new string fields.

Snapshotting at update time is better than re-reading the boxes, because the point is to decouple the label from later edits. The test should prepare OH on the derivatives page, then change the interval boxes and type CO2 into Text(7) before copying. It should then check that the clipboard heading starts with "OH  Production" and that the interval line still reads 0.000000E+00 - 1.000000E-02 sec.